The export reads compute-node tables in batches with no ORDER BY. It relies on session settings passed as startup options so that every session returns rows in the same order. A connection pooler can drop those options without any error, and then rows may be skipped or duplicated with no warning. A few other settings also matter for exact text output: floating-point precision and the date, timestamp and interval styles.

What is wanted: every export session is known to hold every needed setting. If a node cannot be made to hold them, connecting fails at once with a message that names each setting that does not hold, what it is, and what is needed. Connecting should not keep retrying that node.

Today GetPgConn puts kOrderStableSession into option.options. That string holds synchronize_seqscans=off and max_parallel_workers_per_gather=0, and the comment assumes that a node which does not accept them refuses the connection. A pooler that drops the startup packet's options breaks that assumption, and nothing checks afterwards. Two more needs are not covered. Per-batch planning could switch from the heap to an index partway through, so index and bitmap scans should be off and seqscan on. Text output also needs extra_float_digits=3, DateStyle "ISO, MDY" and IntervalStyle postgres. I will turn the string into a list of name/value pairs, exposed as ExportSessionSettings(). The connection layer still asks for them as startup options, then reads them back, SETs the ones that do not hold, and checks again. Values must match current_setting() text exactly.

A refusal is deterministic, so retrying makes no sense. GetPgConn gets an optional setting_refused out-parameter and stops its attempts on the first refusal. OpenPgConnections should give up at once, even when other nodes remain, and keep the connections it has already opened. Its comment and the header comment for GetPgConn need updating to match. Tests should use a relay that drops startup options and confirm that SET brings every setting to its value. With SET also ignored, they should confirm there is one login, setting_refused is true, and one stderr line names synchronize_seqscans as on where off is needed. The loop test should end with just the one good connection.